Sorting the forum list gets slow with very large group lists, around 100,000 names, because every comparison re-encodes both names to UTF-8. The names must still come out in the same UTF-8 byte (code point) order, which the stored order relies on.

The final tie-break in `trierForums` is `a->Nom.toUtf8() < b->Nom.toUtf8()`. A stable sort makes O(n log n) comparisons, and each one allocates and encodes two byte arrays. I cannot just switch to comparing the `QString`s directly. UTF-16 unit order matches code point order everywhere except one spot: surrogates (D800–DFFF), which stand for code points above FFFF, sort before E000–FFFF in UTF-16 but after them in UTF-8. So I walk both strings unit by unit and stop at the first difference. If both units are at or above D800, I remap them: E000 and up move down by 0x800, surrogates move up by 0x2000. A unit below D800 already orders correctly against anything. When the first difference falls in low surrogates, the same shift keeps their order. If one string is a prefix of the other, the shorter one comes first, as its bytes would.

I declare the function in the text utilities header and use it in the sort. Since a saved list probably comes back already in this order, an `is_sorted` pass can skip the sort entirely. The test should check the result against `toUtf8()` comparison for every pair from a set that includes the empty string, a prefix case, upper case, é, FF5E, E000, FFFD and an emoji, both alone and after a shared prefix.